Old decks in the oldest input format may ask for fewer pile increments than the current format allows (40 to 500). Such decks should still run. The report and the log should each carry a warning that gives the requested count and the allowed range, so users see the difference.

The current input format allows 40 to 500 pile increments. Decks in the oldest format can ask for fewer, down to small counts like 2. Refusing those decks would strand old inputs that used to work. Running them without comment would hide that they fall outside what today's format allows. So I want them to run and end with a warning status, -507, and to carry one sentence in both the report and the log: "The input data file asks for N pile increments; the current input format allows 40 to 500." I still need to look at how the oldest-format reader handles the increment count today, and where warnings get their codes and reach both outputs.

The boundary is what matters. 39 must warn and 40 must not, and a very small value such as 2 must still run rather than fail. The test builds an oldest-format deck whose pile line starts with the increment count. It checks the exact status for 2, 39 and 40, and checks the exact message text in the report and the log. At 40 the status must be 0 and the text must be absent.